When the loaded bytes are not a sensor's memory at all, the night analysis still runs on them. It reports episodes, gaps and an unwritten end as if they were clinical findings. Such input should not be analysed. The doctor should get a plain verdict saying the data do not look like a sensor recording, with the reason given. No counts or episode figures should be reported alongside it.

Right now assessQuality goes straight to the sample bytes. It takes writtenLength, looks at the period, counts erased and excluded samples, and builds a verdict through verdictOf. verdictOf takes only the quality and the start time. The recording now carries an optional reason, notARecording, that says why the bytes are not a recorder's memory. So the check belongs at the very top of assessQuality, before anything is counted. When the reason is present, I set a new Usability::NotRecording and clear q.recording, build the verdict, and return early. Excluded, erased and stretches all stay empty, so nothing later reads them as real findings. This path differs from the NoData/NoPeriod path, which marks every written sample excluded. Here no sample belongs to a night at all.

verdictOf needs the reason text, so it should take the whole NightRecording and read startSeconds from it, rather than gain another parameter. All three call sites switch to the new signature. The message becomes "данные не похожи на запись датчика: " plus the reason. Callers that build NightRecording, such as AnalysedNight::recording(), must pass the reason through. The text and spreadsheet output have to drop even "Записано" when recording is false. A test should take bytes that contain an episode, a gap and an unwritten end. With a reason set, it should expect no episodes, no stretches, zero erased, zero valid time and the exact verdict text. The same bytes without a reason should still count as a recording.